On high-DPI screens the console window and its controls don't scale. The layout stays at 96-dpi pixel sizes, so the window and its controls come out cramped and tiny at 144 or 192 dpi. The main window and the configuration dialog should both scale with the screen's DPI. There should also be a way to check this at a chosen DPI under test.

Today the console probably positions its controls with hard-coded pixel values meant for 96 dpi. At 96 dpi the client area is 50 pixels high, the service lamp sits at 8,17 and is 17 wide, the configuration window is 280 high, and btnSetInput's top is at 144. On a denser screen those numbers stay the same, so everything shrinks in physical terms. The fix I'm going for is to declare DPI awareness and pass each layout constant through MulDiv(value, dpi, 96). Windows' bitmap stretching would be the other route, but it blurs text and gives us nothing exact to assert on.

For the test, I don't want to reconfigure the test machine. I'll add a separate ConsoleDpi test that reads the target DPI from the QEL_DPI environment variable and skips when it's unset, and run it as its own ctest per DPI setting. It launches ConsoleProcess, waits for the client height to reach the scaled 50, and checks the lamp's scaled left, top and width. It then opens IDM_CONFIGURATION and checks the scaled outer height and the scaled top of btnSetInput. Because both sides use the same MulDiv, rounding at non-integer ratios such as 120 dpi should match. A screenshot per DPI lets someone check the result by eye.